The VB system colour for window text (0x80000008) is hard-coded as a private constant in more than one source file, such as the help window and another form. Each copy can drift from the others. Every file should take this value from one shared definition of the VB system colours.

Right now frmAides declares its own anonymous-namespace constant, TexteFenetre = 0x80000008. It passes that to Affichage::couleur to get the text colour it applies to each PageAide. Another form repeats the same literal in a local constant for a painted separator line. These duplicate magic numbers are the problem. They encode a VB system-colour index, so they belong in one shared place next to the other platform code.

I'm pointing both files at a CouleursVB::TexteFenetre constant in a platform/couleursvb.h header. I'm not adding another local copy or moving the constant into Affichage, because a dedicated header can hold further VB system colours later. The value must stay exactly 0x80000008 so Affichage::couleur resolves the same colour as before. The other file probably needs the same include. It is also worth a search for any remaining 0x80000008 literals. A small test could check that Affichage::couleur(CouleursVB::TexteFenetre) still returns the expected window-text colour.